When the program is installed, a shot template given as a relative name is no longer found among the shipped bitmaps. The lookup checks only a "bitmaps" folder beside the executable. An install keeps its data under ../share/trevanto, and so does the build tree. Relative template names should resolve in both layouts, so the shipped templates load without users having to give full paths.

Today ResolveTemplatePath leaves an empty or absolute path alone. For anything else it joins ApplicationFolder with "bitmaps" and the path. If that names an existing file that is not a folder it uses it, and otherwise it returns the path as given. Installs and the build tree put shipped data in ../share/trevanto next to the program, so this check misses those files. The fix is to search the program's folder first and then ../share/trevanto. I will put that search in a shared helper, FindShippedFile, beside ApplicationFolder, because other shipped data will probably need the same rule. The template code then asks for "bitmaps/<path>" and gets back the first match, or empty. The folder check stays on the result, and falling back to the path as given also stays.

The helper returns empty when ApplicationFolder is empty or the name is empty. The comment in the ShotTemplate header has to describe the new search order. The test should place a template in each location in turn, the program's own bitmaps folder and the one under ../share/trevanto. For each it should check that the relative name loads and gives the expected pixel, and it should clean up after itself.